The memory budget charges each stored program line much less than the heap that line actually holds. This is worst after a RUN, when the line's translation is built, and it also misses allocator overhead and the store's own bookkeeping. So a program can fill the real heap well before the budget reports it full. The per-line charge should track real usage closely enough that the limit means something.

Right now LineBytes charges a fixed kRecordOverhead plus sizeof(ProgramLine), the token array's capacity times sizeof(Token), and each token's HeapBytes(). That leaves out three things. First, every heap block carries allocator header and rounding; I'll take 16 bytes a block. Second, the store keeps a pointer to the line in blocks that can hold up to as much room again. Third, and largest, the line's translation is built when the line first runs: a LineCode record with two heap arrays, an index slot and an Op per token, and about one CompiledExpression in every seven tokens, each with two blocks and a pointer to it. I could charge the translation at the moment it is built, but that would put budget accounting on the run path and let RUN fail part way through. Charging a typical translation when the line is entered keeps the budget change in one place, and the limit stays predictable. The translation charge depends only on token count, so it is an estimate. The seven-tokens-per-expression ratio is a guess for typical code.

A token with no heap text should not be charged a block, so the per-token overhead applies only when HeapBytes() is non-zero. kRecordOverhead is probably no longer used here once this changes, which needs a check. The benchmark should report budget_bytes next to entered_bytes and after_run_bytes, so the estimate can be compared against real live heap for the zig-zag program.